When neighbouring samples are shaded together as a group of lanes, each lane works out its surface colours from scratch, even when it hits the same plain material as the lane before it. A material without colour maps gives every hit the same diffuse, highlight and base colours, so this repeated work is wasted on the most common kind of scene. I want such runs of lanes to reuse the colours already found. The output must not change: textured, bump-mapped, see-through and empty samples must still get exactly the colours they get when shaded alone.

Today `FillLane` calls `Resolve` for every lane. `Resolve` finds the mesh entry for the hit, takes the shading direction as the normal, and works out the diffuse and specular colours. After that, `FillLane` derives the highlight from the specular level, sets the shine exponent, derives the base from the ambient light and the diffuse colour, and adds any luminosity glow. For a material with no texture, specular, environment or bump map, everything except the normal and the exponent depends only on the material. Doing it again for every lane of a run on one surface is the redundancy I want to remove.

My plan is a shortcut near the top of `FillLane`. If k is above zero, the material is non-null, `hit.material` is the same entry as that of `lanes.hits[k - 1]`, and none of the four maps has a bitmap, I copy diffuse, highlight and base from lane k-1 and return early. I could instead cache colours per material somewhere in the shader, but comparing with the previous lane is simpler and needs no storage. Neighbouring samples are usually on the same surface, so that catches most of the benefit. I will leave the materials that have maps on the full path: their colours vary per hit, which is why the test adds a textured material.

A few things still have to be done for each lane. The normal is per hit, so I need the mesh lookup without the rest of `Resolve`. I will pull the bounds-checked lookup of `m_meshes` out into a small `MeshOf` helper and declare it in the header. `Resolve` will use it too, so both paths agree. On the shortcut I take the shading direction from the mesh entry, or `hit.normal` if there is none, and set the unitize bit when a mesh entry exists. That matches what `Resolve` reports when there is no bump map, which the shortcut rules out. I will recompute the exponent rather than copy it, because `no_specular` is a per-call argument and may differ between lanes. A small lambda for writing the normal keeps the two paths consistent.

The bits that do not depend on colours have to be set before the early return, so I will move them up. `lanes.hits[k]`, the `no_shadows` bit and the `two_sided` bit all move to the top. The dark case used to overwrite the local `no_shadows` argument and rely on a later check. Now it sets the bit directly. One thing to check: `two_sided` used to be set only for lanes with a material, and after the move it is also set for a dark lane with transparency above zero. I need to confirm that whatever reads `two_sided` ignores dark lanes, or else keep the old guard.

As for edge cases, lane 0 never takes the shortcut. A lane with a null material never does either, so `dark` is only ever set on the full path. Copying base also copies the luminosity glow, which depends only on the material and the ambient light, so that is fine. I should also check that `Resolve` uses nothing else per hit, such as vertex colours, that would make colours differ within one plain material. If it does, the shortcut condition needs to exclude that case.

The test should pin down that every lane still gets the word it gets when shaded alone, now with textured neighbours included. Three samples of one textured material at different texture coordinates, lit only by ambient light so the texel shows, must come out different. The existing opaque, glass and empty samples must stay unchanged. That shows plain neighbours share colours and textured ones do not, on both the covered and uncovered paths.